The accessibility test driver can say which widget has focus, and whether it is detached from its window. It cannot say whether that widget is actually visible on screen. A focused item inside a scroll view may be scrolled partly or wholly out of the viewport, and tests currently cannot detect it. A screen-reader user would then land on something they cannot see. Add a "focus-shown" request to the driver. It should answer "none" when nothing is focused, "whole" when the focused node is fully visible within its ancestors up to its window, and otherwise give the node's full rectangle and the part of it that is shown.

Today `AccessibleDriver::focus()` does two jobs at once. It walks from the active window's accessible interface down to the node whose object is `QApplication::focusWidget()`, and it formats the answer, returning "none" when the walk fails. I want a second request that starts from the same focused node but reports something else. So I will move the lookup into its own `focusedNode()`, which returns the interface or nullptr. Then `focus()` and the new `focusShown()` can share it without copying the walk. `focus()` keeps its current output: "none", "detached|name", or the summary.

For visibility I intersect the node's `rect()` with each ancestor's `rect()`, walking up through `parent()`. The rects are in screen coordinates, so intersecting them directly gives the part that survives the clipping of viewports and scroll areas. I stop at the window, and I include the window's own rect in the intersection. Walking past the window would clip against things that do not bound it. The window test already exists inline in the loop condition of `listedUnderItsWindow`, so I will lift it into an `isWindow` helper and use it in both places. That is better than writing the widget-type check a second time.

There are a few edge cases. If the node is fully inside every ancestor, the intersection equals the original rect, and I return "whole". A node scrolled entirely out of view gives an empty intersection. `QRect` then produces a null or empty rect, and the "cut … shows …" text carries its numbers, which still marks the node as not shown. A node whose parent chain ends before any window simply stops when `parent()` returns null. I format each rect as "x,y wxh", so test expectations are readable and stable.

The `answer()` dispatcher needs a "focus-shown" branch. The header needs declarations for `focusedNode` and `focusShown`; that still needs a look. A test should focus an item inside a scroll view, check "whole" while it is in view, then scroll it partly away and check for a "cut" answer. It should also confirm that "none" comes back when nothing has focus, and that the existing "focus" answers are unchanged.